The command-line option that asks for a debug window does nothing. In window mode, start-up should open the debug log window with an empty log marked as changed. Quitting and restarting should close it again, so the window's state never outlives the program.

Right now the shell links class has hooks like RefreshDebugWindow, but nothing opens or closes the debug window. Start-up parses useDebugWindow from the command line and then ignores it, and the exit and restart paths have no window to tear down. I mean to add OpenDebugWindow and CloseDebugWindow as virtuals on Game_ShellLinks. Making them virtual keeps them on the same seam as the other hooks, so an embedding or test can override them. The base versions only keep flags in Game_Globals. Opening clears DebugLogText, sets DebugWindowOpen and sets DebugLogChanged, so the first refresh draws a fresh log rather than stale text. Closing only clears DebugWindowOpen and leaves the log text as it is.

Callers need matching changes. StartUp opens the window only when the option is given and WindowModeFlag is nonzero. ExitGame and the restart teardown close it only if DebugWindowOpen is set. The shell links file needs the globals header for this. Tests should pin down that opening empties the log and sets both flags, that closing clears the open flag, and that full screen never opens the window.